When the main window opens, the program does not yet find out whether the game currently has an active configuration to work with. It should check this at startup, before any file is opened, so the rest of the interface can act on that answer.

Today TMain::FormShow picks the interface language from the system locale unless a saved choice overrides it, and then calls OpenCommandLineFile. After that it enables trCompleteConfigInterface. A comment there says the settings file, the game's active config and the update check are meant to join at this point, but no active-config check happens yet. Nothing in the form records whether the game's active config exists, so later code has nothing to rely on.

I am putting the check in FormShow, right after the language is settled and before OpenCommandLineFile, so the result is known before a command-line file is handled. The result goes into the ActiveConfigExists member, which probably has to be declared in the form's header. IsActiveConfigAvailable comes from the World of Tanks info unit, so the form needs that include. The comment should now name only the settings file and the update check. Whatever uses the flag still needs a look, including the case where the game is not installed at all. A test should confirm that the flag is false when there is no active config and true when there is one, and that it is set before the command-line file is opened.